The table of CP932 byte cases in the profile-encoding test is laid out by hand, with the expected strings and trailing comments lined up in columns. Running clang-format over the file would reflow it and spoil that alignment, so the table should be left as written.

The `cases[]` array in `CodePage932BytesAreReadAsWindowsReadsThem` pairs each stored byte string with its expected UTF-16 result and a trailing comment describing the case. The entries are padded so that the comments start in one column, which makes the table easy to scan and keeps new rows easy to add. clang-format does not keep that padding. It would collapse the spacing or break lines differently, and that churn would also hide real changes to the cases.

The narrowest fix is to turn formatting off just around the initializer list and back on after it. I am placing the off marker right after the struct members, before `} cases[] = {`, and the on marker after the closing `};`. Then the struct members above stay under normal formatting, and so does the loop below, along with the `TempDir` setup. Adjusting the project's format settings globally would be a heavier change for one table. The test's behavior does not change. The only thing to confirm is that running the formatter leaves the table untouched.